On the page with the language buttons (English, Español, Português), Tab does not treat the three as one choice. Coming from the page's tab bar, focus can land on a language other than the one chosen. Once there, further Tab presses may still step through the other languages before reaching the next control. The three should act as one Tab stop, the way a radio group does. Tab should land on the chosen language and the next Tab should leave the group, and Shift+Tab should do the same in reverse. Keyboard users then reach what matters in one press.

The language buttons already act as one exclusive choice: clicking one chooses it, and an existing usability test covers that. For focus, though, they are probably three ordinary QPushButtons, each its own entry in the focus chain. Tab from PageControl1's tab bar therefore probably reaches whichever button comes first in the chain, not the chosen one. Shift+Tab from past the group probably reaches the last one. Moving on probably walks through the others too. The cause is that the focus chain knows nothing about which language is chosen.

I want to fix the behaviour rather than reorder the chain. Reordering would only move the problem, because the chosen language changes at run time. Whatever mechanism I pick has to follow the current choice. It also has to keep the buttons clickable, and arrow keys should probably still move within the group. I still need to check how the choice is stored and updated, so that the Tab stop follows it each time it changes, including the first choice restored at start-up.

The test should cover all three choices, because the edges behave differently. With the first language chosen, forward Tab already looks right by accident. With the last chosen, Shift+Tab does. Only the middle case and the opposite directions expose the fault. For each choice, the test clicks the button, shows the window and waits until it is active, since focus moves only in an active window. It switches to page 1, puts focus on the tab bar and presses Tab, expecting the chosen button. A second Tab must leave all three. Shift+Tab must come back to the chosen button, and another must leave all three again. Failure messages should name the focused widget.